The window tests and the form code include their headers by long project-relative paths such as "runtime/forms/Window.h", "start/Form1.h" and "calculator/Form2.h". These paths tie each file to one particular directory layout. The Window implementation is also being moved, and with these paths the sources only build when the include root is the project root. I want the files to include their headers by bare name so the build can supply the search directories. At the same time, their formatting should follow one consistent style, so that later edits do not carry unrelated whitespace churn.

Right now the Window test starts with seven includes spelled as "runtime/forms/…", and the Window implementation, the Form2 layout test and the window-lifecycle test do the same thing. Those prefixes hard-code where each header lives relative to one root. That breaks as soon as a file moves, and the Window implementation is moving. I'll include every local header by bare name ("Window.h", "CommandButton.h", "Form1.h" and so on). That leaves the build system to provide the directories. The other option is to keep the prefixes and add the project root to every target's include path. That keeps the layout coupling I'm trying to drop, so I'm not taking it.

The build configuration probably needs each test target to list the forms, start and calculator directories as include directories. That still needs a look, because none of these files can resolve bare names without it. I also need to check that no two directories contain headers with the same bare name, since a clash would quietly pick the wrong one. In the Window test, "Window.h" goes first, followed by the control headers in alphabetical order.

Since I'm touching these files anyway, I'll apply one formatting style throughout. That style puts two spaces before trailing comments like "}  // namespace" and attaches the pointer to the type ("QWidget*"). It also wraps long QTest::newRow chains and QVERIFY calls at the column limit and collapses one-line helpers such as pixels onto a single line. None of this changes behaviour. The test data, the expected colours (for example QColor(255, 0, 0) for Label1's background) and the stacking assertions keep their exact values. So the check is simply that every test still compiles against the new include paths and passes unchanged. The assertion that Option1 stands in front of Option2, for instance, should hold exactly as it does now.